Several source files contain lines longer than the column width the project now wants, mostly long logf calls, string concatenations and constructor calls. One-line function bodies, such as HelperService::port(), also need to go on separate lines. Please bring the adapter code, and the other affected files, into line with that style so a format check reports nothing and diffs stay readable in narrow views. Nothing the service does may change: log messages, returned error strings and control flow must be exactly as before.

In the adapter code, several statements run past the wanted width. One is the "not found, creating persistent device" log in openWarmupAdapter. Another is the "failed after N attempts" string that setInterfaceIdle returns. The others are the two if-with-initializer statements in warmUp and rewarmAdapter, which put a setInterfaceIdle check and its logf on one line. The same kind of overflow exists in the IPC server (pollTimeout, the bind/listen condition, the retry log) and in HelperService::start. That one-line port() accessor is probably also against the new style, judging by how other functions are written.

This is a whitespace-only job, so I wrap at natural break points. Call arguments continue aligned under the opening parenthesis. A concatenation breaks before a + operand. A condition breaks after &&. I don't split any string literal, because that would make grepping for log text harder. For an if with an initializer, I put the logf call as an indented statement on the next line rather than adding braces, which keeps the meaning obviously the same. In the other files, the long AccessPolicy and CoreSupervisor constructor calls get their arguments moved onto one continuation line after the opening parenthesis.

The main risk is changing behavior by accident. The format strings, their argument order, the attempt counts and the early returns must all stay the same. A formatter run should make no further changes to these files. The existing tests should pass with no edits, since no logic moves. It is still worth checking that any test matching the setInterfaceIdle failure message or the IPC bind error text still sees identical strings.